Tightening leaves everything inside a whitespace-kept element (a pre, or an element the page's styles make whitespace-preserving) byte for byte. Only the start tag's attributes are tightened, so references and attributes of nested tags inside stay long. Their markup should be tightened like anywhere else, while whitespace and end tags inside stay exactly as written.

Today Region treats a kept region's opening StartTag like a RawElement. When the tag ends inside the region, it tightens that tag and then, probably, copies the rest of the region verbatim. That is right for script, textarea or a conditional comment, whose contents are not ordinary markup. It is too cautious for a pre or a style-made whitespace element, because no saving in text writes or removes whitespace. So `&amp;` and `<b class="y">` inside a pre could shrink without changing what renders. The one real hazard is end-tag omission: dropping a `</li>` inside a pre could change where the kept region ends.

So for a StartTag that ends by region.end, I record region.end in a new keptUntil_ field, hand the token to Token, and return. The rest then goes through the normal walk. The RawElement path stays as it is. In Token's EndTag case, an end tag is eligible for omission only when it begins at or after keptUntil_. Tests should show markup and references tightened inside pre and inside a styled p, with `\n `, `&#32;` and `</li>` kept inside. They should also show `</li>` still dropped once the walk is past the pre.